The page-object drawing code is full of bare numbers whose meaning only its author knows. A mouse-down on an object's body passes -1 as the handle index. The blend path uses 100, 5, 12 and 32767. The error frame's caption uses font size 12 at position 1,1. Handle indexes are now being given names across the designer and ghost code, and this file should follow so that a move drag reads as a move drag. Each blend and error-frame value should state its meaning in one place. Painting and dragging must behave exactly as they do today.

Today `TDrawObject::MouseDown` forwards a plain click to `site->ObjectMouseDown` with -1 as the handle index, and -1 means "move the whole object". The designer header and the ghost's `Index` field are moving to named handle values from `TGhostHandle`, such as `ghMove`, `ghCreate`, `ghTopLeft` and `ghRotate`. The site's multi-selection branch in `ObjectMouseDown` is switching to `ghMove` as well. If this file keeps the literal, the numeric value can no longer be renamed or checked from one place. So the object should pass `ghMove` too. I still need to confirm that `ghMove` keeps the value -1. Stored ghosts and other callers may still compare against the number, so the name must not shift the value.

The blend path is the other cluster. `NeedsBlend` tests `GetBlendRatio() != 100`, and `PaintContent` defaults `ratio` to 100. Both mean "fully opaque", so one named ratio, `kOpaqueRatio`, serves both and keeps them from drifting apart. `BlendPaint` grows the clip box by 5 logical units so that antialiased edges just outside the clip still get blended. That becomes `kBlendMargin`, with a comment saying why.

The band sizing multiplies the device width by 12 to estimate bytes per row. It then divides `kBlendBandBytes`, which is already named, by that row size, clamped between 1 and the device height. The 12 covers the 24-bit image (painted twice or over what lies beneath), the 24-bit destination and the 8-bit map, rounded up. It belongs next to `kBlendBandBytes` as `kBlendBytesPerPixel`, so the two budget numbers sit together.

`DrawAlphaMap` fills white over a 32767 square. White is the palette index of a fully opaque pixel, and 32767 is simply an extent that covers any page. Both get names. The error frame in `PaintMessage` gets named constants for its font size and caption position. I am naming these rather than pulling them into some settings structure because none of them is meant to be tuned at run time. A constexpr in the anonymous namespace says what the value means and costs nothing. Because the values stay identical, `bandRows`, the inflated clip and the painted error frame all come out the same.

Two compile-time details need a look. `kOpaqueAlpha` is declared `constexpr` from `RGB(255, 255, 255)`, and `kErrorTextPos` from a `TPoint` constructor. Both only compile if `RGB` and that constructor can be evaluated at compile time, so I have to check that, or fall back to `const`. The Japanese caption text stays as it is. Elsewhere the handle cursor tables and `RectHandlePoints` move to `kRectHandleCount`. `TRectGhost::Move` is split into steps. The site's deferred `UpdatePivots` is wrapped in `TApplication::Guard` so an exception cannot escape into the event loop. None of that touches the values here.

For tests, the existing blend and error-frame tests should keep passing unchanged, since nothing numeric moves. The one behavioural seam worth pinning is the click itself: a mouse-down on an object's body, with one object selected, should make a ghost whose `Index` is `ghMove`. A double-click should still start no drag. The new site test already covers the guarded pivot update. If `ghMove`'s value were ever changed, the click test would not show whether move ghosts still behave as moves.